Saving a large table as tagged XML is much slower than it should be. The writer builds and hands over every element line on its own. It makes a fresh escaped copy of every key and cell text. It also turns every number into text and parses it back to check it. When the data is written straight to a sink rather than through the document path, a file sink is asked to write once per line. Saves should be fast for big tables and should still read back to exactly the same values. A failed write must still be reported.

Today `Writer` assembles each element into a reused `line` string and calls `put()`, which sends it to the sink on its own and ignores the status. It relies on a failed sink staying failed so that the last write reports it. `setProtocolStream` hides this cost by wrapping the sink in `GatheringSink`, which buffers up to a 64 KB piece before passing it on, and then calls `setData` through that wrapper. `setData` called directly gets no gathering, so every line reaches the real sink. On top of that, each key and cell goes through `makeXMLSafe`, which returns a new string. Each number goes through `cellText`, which builds a `Cell` from the text and reads it back to make sure the text round-trips.

I want to remove the wrapper and do the buffering inside `Writer` itself. It will append straight into one `out` string reserved a little above the 64 KB piece, and hand it to the sink once it reaches the piece size. The first failing status is stored, later pieces are not written, and a `finish()` flushes the rest and returns that status. `setData` and `setProtocolStream` both then go through the same path, and both return the block's own error first, falling back to the write status. `setProtocolStream` appends the root end through the writer instead of calling `setData`. I need to check that the validation `setData` runs via `taggedxml::inspect` is already covered by the checks `setProtocolStream` makes before it writes.

For escaping I want an in-place `XMLProtocol::appendXMLSafe` that appends to a given string. It copies the runs between special characters whole, and `makeXMLSafe` becomes a wrapper around it. Keys keep escaping spaces and cell values do not, as today. The exact `## lo hi` form moves out of a static helper into `taggedxml::appendExactText`, so both `cellText` and the writer can append it without a temporary.

The main work is in `appendCell`. String and error cells escape their text directly. A valid numeric cell that is a whole number strictly between -2147483649 and 2147483648 is written as its digits via `to_chars`. Negative zero is excluded so its sign is not lost, and a 16-byte buffer is ample for such values. A valid number that is non-finite, lies outside that range, or is more than 1e-6 away from a whole number is written in the exact form at once. It cannot be a simple integer, and the exact form always reads back bit for bit. NaN fails the whole-number test and is left to the non-finite branch. Only numbers within 1e-6 of a whole number, and invalid or other cell kinds, still go through `cellText` with its read-back check. Those are exactly the values where a short decimal might silently round to the wrong double. One consequence is that fractions such as 0.5 may now come out in the exact form rather than as short text. The value read back is the same, but the text is not, so the tests should compare values, not bytes.

Nested tables and attribute blocks write their open and close tags into the same buffer. The size check runs after each element, each keys-only name, and each table end, so a piece can run somewhat past 64 KB, which is why the reserve is larger than the piece.

Tests should round-trip a table covering every number shape the branches separate. That includes zero and negative zero, the 32-bit bounds and just past them, near-whole values on both sides, fractions, subnormals, the extremes, infinities and NaN. It should also cover text with every escaped character, texts that look like numbers or errors, ragged and escaped or empty keys, and nested tables with attributes. The file sink's line-end translation is being reworked to copy runs too, so a test should write texts larger than one chunk split near the piece boundary and confirm every LF becomes CR LF.